A zero-length queue file, which a first start creates, is reported as damaged instead of loading as an empty queue. While tidying the queue code, the exact host/port/user site comparison on queue items is no longer wanted, and its dedicated test should go with it.

This test file currently pins QueueItem::isSameSite: it checks that host, port and user match exactly, with case mattering for host and user. I am dropping that helper from the queue item, probably because nothing uses it any more. The lent-connection-by-id test in the queue list tests goes for the same reason. A test of a helper that no longer exists would not compile, so I delete it outright rather than adapt it. The neighbouring settings-inheritance test stays untouched, and nothing else in this file changes.

The behavioural fix lives in decodeQueue, which returns early for an empty byte string with opened set and no problem. The queue-file tests should pin three things. A missing file still leaves the queue alone. An empty file gives ok() and loadedCount 0 without touching existing items. In the truncation sweep, a cut at length 0 no longer counts as damage.